Reports can read the sign-in's accounts table, tbVelmoraUser, password hashes included, if a report query names it. That table is never report data. A report that touches it in any way should fail with an error, whether it uses an alias, a schema-qualified name or a subquery.

Today the EmbeddedQueryBackend constructor makes the connection query-only, caps value length with sqlite3_limit, and installs a progress handler. Nothing looks at which tables a statement reads. So a report whose alias points at PASSWORD.dbo.tbVelmoraUser gets UserName and PasswordHash back like any other data. Checking the report's table locations or scanning the query text would be fragile, because the table can be named directly inside a subquery or reached through a view. Instead I install an SQLite authorizer on the handle. It returns SQLITE_DENY for any SQLITE_READ whose table name matches tbVelmoraUser case-insensitively. Prepare then fails no matter how the statement names the table. The callback is static and needs no user data, so I pass nullptr. I still need to check that nothing else on this handle installs its own authorizer, since a second one would replace mine.

The test should cover three cases. The first selects the columns through the alias. The second is COUNT(*), where SQLite probably raises a read with no column, so the error wording differs. The third is a subquery that names PASSWORD.tbVelmoraUser directly. Each must end in a ComError whose description contains "prohibited" or ends with "not authorized".